The GIF import path is tied to GIF by name throughout: the source only records a GIF file name, and the import step, the selection step and the failure exit status all say "GIF". We want picture-file import to be generic, so that other picture formats can come in by the same path without a parallel GIF-only route. The fuzz harness has to keep exercising the import.

Today this fuzz harness points `source.Dir` at a scratch directory and sets `source.GifName` to "PIC.GIF". It then calls `steps::ImportGif` and checks one of two outcomes. Either it gets `AskOutputNameForWork` with a sane `RowLength` and image size, or it gets `Exit` with `ExitStatus::GifWorkFileNotCreated`. Anything else aborts, except a thrown `ui::FatalError`, which the harness catches. The whole chain assumes GIF, so another format would need a second field, a second step and a second status.

I'm making the source describe itself with a kind code and a format-neutral file name. For GIF the harness sets `Kind = 'G'` and `ImportedName = "PIC.GIF"`. Import then becomes `ImportPictureFile`, and the failure status becomes `WorkRasterNotCreated`. I'm keeping the signature as it is so callers only change names. Those callers are the dispatcher, the GIF tests, and the reuse test that now expects `SelectPictureFile`. The harness's invariants stay as they are. A successful import must still leave a row length within 1 and the image width, and the only other allowed result, apart from a caught `ui::FatalError`, is that exit status. The GIF tests should still show the same messages and the same TEMP.RAW behaviour under the new names.